Every list or ledger screen controller keeps its own copy of the same read bookkeeping: a loading flag, an error message and a generation counter used to drop late replies. The copies can drift apart. Each controller should share one common handling of read state, so that the loading, error and stale-reply behaviour is the same across screens.

This controller, like the item ledger, party list, cashbook and item list controllers, holds `_loading` (starting true), `_error` and `_generation`. `isLoading()` and `error()` read those fields directly. The load code probably bumps `_generation` before each read and compares it when the reply arrives, so that an older read finishing late cannot overwrite a newer one. Writing this by hand in five places invites small differences, such as one controller forgetting to clear the error or to check the generation. I am moving the three fields into one `ReadState` member, which I include from core. The public `isLoading()` and `error()` signatures stay the same, so views and gallery checks keep working. `_loads` stays here because it is a test counter and not read state.

The .cpp load paths still need a look. They must go through `_read` instead of touching the old fields. The initial loading state must still start true. Tests should cover three things: a superseded read is ignored, the error clears on retry, and loading becomes false once the latest read finishes.